When a document is saved under a new name, it loses its per-file settings: the zoom on screen snaps back, and the stored pacing and view options are not found on the next run. Save As should keep the zoom, pacing and view options the file had before.

Today SaveDocumentFile simply overwrites m_path with the absolute path of the target file. After that it calls SaveRemoteSerial under the new name and updates the recent files and the title. Per-file settings in m_store are keyed by path, and an untitled document probably uses a placeholder key such as "(untitled)". So anything stored under the old key, like Pacing or the zoom level, stays behind and is never found under the new name. The zoom on screen then seems to revert. I should check how the zoom reads its stored value when the path changes.

The fix is to compute the new absolute path first and copy the settings from the old key to the new one, using CarryConfigSettings from ConfigSettingsCarry.h. Only after that do I assign m_path. The ordering matters, because m_path still holds the old name at the moment of the carry. Both paths go through QFile::encodeName, as the remote-serial call already does.

The case where the old and new paths are the same, a plain Save, needs a look inside the carry helper to make sure it does no harm. A test should set Pacing for "(untitled)", zoom in, and then Save As. It should then check that the zoom percent is unchanged and that Pacing reads "5,20" under ConfigSettingsKey of the new absolute path.